Our embedded Oracle-compatible SQL layer accepts only plain column names in CREATE INDEX. A key such as UPPER(name) or a column combined with arithmetic is rejected, even though Oracle allows function-based indexes and existing DDL scripts use them. The DDL reader should accept an expression key, store it as the equivalent SQLite expression over that table, and note which columns it reads. It should also refuse the keys that Oracle refuses, raising the same error codes, so that scripts fail here the way they fail on Oracle.

Right now DdlReader reads each index key with `identifier("column")`. It checks the name against the table with `SqliteWriter::findColumn` and raises ORA-00904 when the column is missing. I'll switch the reader to `parseExpr`. A bare single-part name without an outer-join mark keeps the old path. Anything else gets translated by the writer, and the index records which keys are expressions and the columns those expressions read. The writer already turns query expressions into SQLite through `expr` with a `Scope`. The simplest correct translation is to treat the key as an expression in a query over that one table: build a scope holding only that table, call `expr`, and return `finish().text`. That reuses the name resolution and function mapping queries already use, and avoids writing a second translator.

The translator alone would accept too much, because queries may use binds, subqueries, aggregates and non-deterministic functions. I'll add a recursive check over the expression tree that runs before translation. It raises ORA-01027 for a bind, ORA-22818 for a subquery, EXISTS, or IN with a subquery, ORA-00934 for an aggregate builtin, and ORA-01743 for any call that is not a single-part builtin. SYSDATE, CURRENT_DATE, USER and ROWNUM parse as plain names, so the name case has to catch them before the column lookup. NEXTVAL and CURRVAL on a qualified name get ORA-01743 rather than ORA-00904. Any other qualified name, outer-marked name or unknown name is ORA-00904, and the message repeats the name as written, joined with dots. The same walk collects each referenced column once.

Tests should check that a function key is accepted, and that each refused case raises the expected code. They should also check that a column used twice in a key is listed only once.